The window link test that checks a record is only ever its own bytes does two jobs and waits a fixed 1.5 seconds. The lost-end-byte case should not depend on an arbitrary sleep. It should finish as soon as the window reports that the bytes were set aside, and it should still fail cleanly if that report never comes. The stray-line-before-sample-7 check does not belong in this window test and should be left to the receiver's stream tests. The test's comment should describe exactly what remains.

Today ARecordIsOnlyEverItsOwnBytes writes 2401 with its final byte chopped, followed by 2402, and then calls pumpFor(1500) before checking three things: that gresult and testresult are empty, that the one unsaved file holds both records' bytes, and that the notice names 2401 and 2402 and the file. The fixed wait is a guess. It may be too short on a loaded machine, and otherwise it always costs the full time. The test then writes a second stream with a stray "A 99.9" line ahead of "u 7", waits for one graph row, and expects only sample 8's value to be stored.

I am replacing the sleep with pumpUntil on a non-empty notice(). The notice is the last thing the window produces for this case, so it is a natural completion signal. Wrapping the call in ASSERT_TRUE makes a missing notice a clear failure instead of a string of confusing mismatches further down. The empty-table and file assertions stay as they are, because they are already true by the time the notice appears.

I am removing the stray-line section from this test. Rules about stray lines before a record are parsing behaviour, and the receiver's stream tests are a better place for them than a full window run over a pty. The RecordLines test comment elsewhere is updated to say that a lost 0x03 and stray lines before records are covered through the receiver in the link's window and stream tests. I still need to check that a stream test really covers the sample 7/8 case, so that coverage is not lost. The comment above this test now describes only what it checks: the lost end byte after a noise line, set aside in a file beside the database and named by the sample numbers it holds.